Loading a project from a worker thread, as the main window does on a pool thread, leaves the project model and its devices with affinity to that short-lived thread. Once the thread finishes, device change notices no longer reach the model, so edits such as renaming a device do not mark the project edited or trigger an autosave. Loaded projects should live in the thread that uses them.

The loader builds a QovProjectDataModel and its QovAppDeviceModel children inside whatever thread calls loadProject. QObjects take the creating thread's affinity. When that is a pool thread that exits, queued or auto connections from the devices to the model have nowhere to be delivered. A rename then never flags the model as edited and never reaches the autosave path. The fix probably belongs in loadProject or its callers: move the finished model, together with its devices, to the caller's intended thread before handing it back. That is better than requiring every caller to load on the main thread, because the main window loads off-thread on purpose to keep the UI responsive. Devices that are not QObject children of the model need their own move, or to be parented first. The move has to happen from the thread that currently owns the objects, so it belongs at the end of the load, still on the worker.

The test needs to reproduce the real pattern. It writes a valid two-device project to disk, loads it through QThread::create, waits for the thread and destroys it, then checks that the model and every device report the main thread. Renaming the second device must then set isEdited and write "Renamed" into the .autosave file. That last step shows the notices really travel.